Text spans that come from the PDF engine's layout path lose word breaks. Many PDFs never draw a space glyph between words and position each word by offset alone. The layout path copies the engine's span text and per-character boxes as they are, so words run together ("HelloWorld"). This hurts search, extraction and anything downstream that splits on spaces. The other text paths should get the same treatment. Wanted: a space wherever the gap between neighbouring characters marks a word break, with a matching character position for it, and combining marks never split from their base character.

Right now `layout_spans_to_text_spans` trims `span.text` to decide whether a span is blank. It then takes the span's characters from `page.chars` and pushes one `CharPosition` per `TextChar`, with the box normalized through `dims.normalize_bbox`. It never looks at the geometry between characters. When a PDF sets words apart by positioning instead of by a space glyph, nothing in the output separates them. Both the span text and the char positions carry the words glued together.

The fix is to measure, for each adjacent pair, how far the next character's origin sits past where the previous one's advance ends, along the baseline. I project the origin delta onto the previous character's rotation (cos and sin of `rotation` in degrees), subtract `prev.advance`, and divide by the previous font size. I clamp that size to at least 1 so a zero size cannot blow up the division. I work from origins and advances rather than from boxes because boxes on rotated text do not follow the writing direction. The engine already gives origin, advance and rotation per char. A pair next to white space, or one whose second char is a combining mark, gets NaN. An existing space needs no second space, and a mark has to stay on its base character whatever its offset. `model::is_combining_mark` is becoming available for that test.

Turning gaps into break decisions should not be a local threshold here. The grouping code currently uses a fixed `gap > 0.15f * h` test. The spatial word-runs code needs the same decision too. So I want one shared `word_gaps::word_breaks` that takes a vector of em gaps (NaN meaning no break possible) and returns a bool per character. All three paths then agree on what a word break is. I feed the layout path's gaps into it and insert a space before each flagged character.

Each inserted space also needs a `CharPosition`, so text and positions stay one-to-one. I box it from the right edge of the previous char's box to the left edge of the next one. The right bound is clamped so it never falls below the left, giving zero width when boxes overlap. It takes the previous char's y and height. The span bbox is still the union of all positions, and the new spaces lie between existing boxes, so the bbox does not grow.

Ordering in the loop changes a little. I still skip spans whose chars are out of range or whose engine text trims to nothing, but the chars check now comes first. After that I build the spaced text and the positions together, and trim the spaced string for the output text. Breaks never fall on index 0 because its gap is NaN, so reading `chars[idx - 1]` is safe. I need `<cmath>`, `<limits>` and `<string>` plus the word-gaps header. Elsewhere, grouping keeps marks in their group and switches to `word_breaks`. Word runs record per-char gaps using font size, which the engine source must now fill in via `pc.size`.

Tests should pin down a few things. Two words drawn without a space glyph, separated by a clear gap, come out with one space, and there is one extra char position whose box sits in the gap. Tight kerning inside a word adds no space. A real space glyph is not doubled. A combining mark offset from its base gets no space before it. Rotated text (for example 90 degrees) breaks at the same places as horizontal text.